Looking up a value or a key's lines in a large profile document rescans the file from the top each time. A checker that reads every key of a file with thousands of lines becomes very slow. Lookups should be fast, and every read must still reflect each edit made to the document.

Today `FindSection` walks `lines_` from the start to find the first header that matches without regard to case, then walks on to find where that section ends. `Value` adds a `FindKey` pass on top of that, and `KeyLines` scans the whole range. Reading every key therefore costs a full pass per key. My plan is to build a lookup once, on the first read after a change. It maps each lower-cased section name to the range of its first occurrence, and each lower-cased section name plus key name (joined by a line feed, which no line contains) to that key's line indexes. It lives in a mutable `shared_ptr` to a const index, so copies of a document can share it. I could keep the index up to date inside every edit instead, but line indexes shift on each insert or delete. Dropping the index and rebuilding it lazily is simpler and much harder to get wrong.

The risk is a stale index. Every mutating path (`Set`, `DeleteKey`, `DeleteSection`, and adding a new section) still needs a check that it resets `index_`. Repeated sections matter here. Only the first section of a name is indexed, so its keys win and a later `[a]` is ignored. Once the first section is deleted, the repeated one becomes the first and its lines move up. The test should pin this down: a case-insensitive read before any edit, `KeyLines` reporting 1-based line numbers, reads after a set and after a key delete, the repeated section taking over with its new line number after the section delete, and a newly appended section being readable.